Scheme reading reports failures its own way, with a struct holding an optional scheme and an error string. The file layer reports failures another way. Scheme reading and scheme files should share one result form and one size limit, so a refusal looks the same everywhere.

Today `SchemeReading` is a struct holding an optional `scheme` and an `error` string. Callers in this file check `!reading.scheme` and return `reading.error`. The header is turning `SchemeReading` into an alias for `files::Result<Scheme>`, and `kMaxSchemeBytes` will follow `files::kSchemeFileLimit`. So the two call sites here, in the undoable load path and in `generateScheme`, no longer compile against the old fields. They have to use the result's own interface: `ok()` to test, `reason()` for the user-facing message, and dereference to reach the scheme. I am keeping the size check and the message the same and only changing how the reading is unpacked. I could add shims to the old struct instead, but that keeps two result shapes alive, which is exactly what this is meant to end.

The refusal text should still reach the user unchanged through `failure(...)` and the other return path. The new failure code (errno, or 0 for refused contents) is not used here. Other callers of `readScheme` and `readSchemeFile` probably need the same edit and still need a look. A test should check that a malformed scheme still returns its line-naming message through both paths, and that a valid one still shows and generates.